The CLI progress test builds its paths to the input campaign and the output file by hand, through its own helper that joins bare names like "in.brn" and "out" onto the temporary folder. The same paths should come from one agreed place, so this test cannot drift from other CLI tests about which files it creates and checks.

Today the CliProgress fixture has a private Path helper that returns m_dir.filePath(name) as a std::string. SetUp uses it to save the generated campaign to "in.brn" and to seed "out" with "the old output". The Ctrl-C test uses it again to read "out" back and confirm the old bytes survive. The file names are literal strings at each call. If the input or output name is ever changed, this test has to be edited in every place that uses it, and it can quietly disagree with the arguments it passes to the CLI.

I will drop Path and call In() and Out() instead, converting with toStdString() where the file helpers need std::string. So In() and Out() probably return QString, and I still need to check where they come from and whether they name the same files the CLI arguments use. m_dir stays, because the final check lists the folder's entries against the snapshot taken before. The test must still show four things after Ctrl-C: a normal exit, exit code 130, "out" unchanged, and no new files in the folder.